A tunnel's error file currently sits beside its profile in the user's data folder. Stopping a tunnel with "--stop" leaves that file behind, and a privileged install will start a service program even when people other than administrators can change its files. The install should refuse in that case, keep the error file in a folder that only administrators can change, and clear it when the tunnel stops.

Today `installTunnel` checks the name and profile path with `isLocalProfilePath`, removes `tunnelErrorPath(profilePath)` next to the profile, clears older services and then creates the service. "--stop" calls `stopTunnelService` directly, so a stale error file stays. The service runs as LocalSystem. That means anything that can replace the service program, its folder, the engine folder or the engine would get its code run at the next connect. Writing into the user's folder is also wrong for a LocalSystem service. So I move `tunnelErrorPath` onto the tunnel name, under `platform::tunnelErrorDirectory()`. I add `isInstalledSafely` over those four paths. A path that does not exist passes, unless it is a symlink, because nobody can plant it while the folder above is restricted. I only enforce this check when `isPrivilegedProcess()` is true, since an unprivileged helper gives no one extra rights.

The profile is now read once through `readTunnelProfileFile`, which returns the owner account and the content. The content is wiped by a scope guard, and the health check uses that content's probe proxy instead of reading the file again. Error-folder preparation failing returns its own exit code. `stopTunnel` removes the error file only after the service is gone, and only if that folder is still admin-only. The contract test should assert that the error path no longer starts with the data directory.